Saving a report that contains an element with neither a name nor a key produces a file that cannot load back. Instead, the save should fail and leave no file on disk, so a user never ends up with a report file that is silently unloadable.

The existing test, AnEmptiedNameIsWrittenUnderTheKey, pins down that an element whose name has been emptied is written under its key, so a reload still finds A, B and C after MAINLAYOUT, and B keeps its CAPTION of "kept". That leaves one case open. An element added with an empty key has no name and no key at all. Whatever BuildFile writes for it probably has nothing the loader can match on, so the file will not round-trip. I want BuildFile to notice this before it writes anything and return false. Failing is better than silently skipping the element, because skipping would lose design data without the user knowing.

The main edge case is a partial write. If BuildFile creates or truncates the file before it validates, a broken file would be left behind. So I need to check BuildFile and make sure validation runs first, or at least that nothing is left on disk when it fails. I also need to confirm that Add("") actually returns an element rather than nullptr, so the test exercises the right path.

I'll extend this test, not write a separate one, because it already has the report q set up. The new part asserts that Add("") is non-null, that BuildFile on "nameless.rpt" returns false, and that the file does not exist afterwards.